When saving a page or an image, the save dialog opens in the process's working folder, which is rarely where the user wants the file. It should start in the download folder, and after a save, in the folder last saved to. If that folder no longer exists, it should fall back to the download folder.

The save dialogs probably receive only a bare suggested file name, such as the page title plus ".html". Qt then resolves that name against the current working directory, so the dialog opens wherever the process was started. I want one helper that builds the full starting path from the suggested name and the download folder. A second helper records the folder of whatever file the user just saved. The remembered value has to be the directory part of the saved file's path, not the file itself. Every save dialog caller then has to go through the path helper and report back on success.

The test should pin down three things. With nothing remembered, the result is the download folder joined with the name. After a save elsewhere, it is the chosen folder joined with the name. Once that folder is deleted, it is the download folder again. It should use temporary directories and a Chinese file name so non-ASCII names survive the path joining.